The firmware page test that closes the window mid-sequence asserts that threads come and go with the window. It counts every thread of the process. Qt's own background threads, such as its thread pool, start and stop on their own schedule. That makes the before/after comparison flaky: the "threads ended" check can fail, or the "threads started" check can pass for the wrong reason. The test should count only the threads our code starts (the port's reader, the page's task and workers, the simulated module's), so the check really shows that closing the window ends them.

Today ThreadCount walks /proc/self/task and counts every entry. The test takes that number before ConnectAndSearch. It expects a higher number while the relay runs. After the dialog's Yes it waits up to 2000 ms for the count to drop back to at most the starting value. The problem is that the process holds more than our threads. Qt spawns its own, for example pooled threads that idle out after a while or start when some Qt machinery runs. If Qt adds a thread between the snapshot and the end, the final check waits for something that never happens. If Qt drops one, our own leftover thread could hide behind it.

I need a way to tell our threads from Qt's without touching production code. The kernel keeps a name for each thread in its comm file. Qt names the threads it creates ("Thread (pooled)" and so on). A plain std::thread is never renamed, so it inherits the process's name. So I read /proc/self/comm once to get the program's name. Then I count only the task entries whose comm matches it. I could instead name our threads explicitly and filter on those names, but that touches the port, the page and the simulator just for a test. The inherited-name rule already separates the two groups. A small ThreadName helper reads the first line of a folder's comm, and an OwnThreadCount built on it replaces ThreadCount at all four uses, including the failure message.

Edge cases. The main thread also carries the program's name, so it is counted. It is counted both before and after, so it cancels out. If one of our threads ever renamed itself, it would drop out of the count. That would weaken the "greater than before" check, but it would not make the test fail wrongly. A thread that exits while we iterate leaves an unreadable comm. The helper then returns an empty name, which does not match, and that is fine. comm is truncated to a short length, but both sides are truncated the same way, so equality still holds.

The test should still pin down the same two facts, now measured only over our own threads. During the relayed transfer our count is higher than with no port open. Within the deadline after Yes it returns to the starting value or below.